The special moves (codes 51 to 68) have no single shared data source for their tuning values. These values are the power cost per volley, how long a move can run, how long it blocks new attacks or restarts, its damage percentage, its shop price, and which move follows it in its upgrade chain. Gameplay and shop code need one read-only table they can look up by move code, so the numbers stay consistent and are easy to check.

Today the globals here cover the super rows, the active specials and the attack objects, but nothing describes the 18 special moves themselves. I want a constant array of entries indexed by code minus 51. The header declares the struct and the count 18, and this file defines the data. I prefer one const table over per-move switch statements or scattered literals. A table keeps each move's six values on one line, tagged with its code. It also lets the chain be a plain index: `next` holds the entry of the following move, and 0 marks the last move of a chain. Entry 0 (code 51) is itself the head of a chain, but nothing points back to it as a successor, so using 0 as the terminator is unambiguous.

The chains run in groups of three: 51→52→53, 54→55→56, and so on up to 66→67→68. The first moves of some chains have a price of 0. Callers still need a look. Any code that switches on move codes should index this table with code − 51 and bounds-check it against `SPECIAL_MOVE_COUNT`. A test should pin down three things: that every `next` is either 0 or points within the same group of three, that the table length is 18, and that a few spot values are correct, such as entry 11 (code 62), which has requirement 150, maxTime 60 and lockTime 24.